Runs of the real program on replayed events take as long as a player's session, because every capped frame sleeps until its time is up. Automated runs should be able to skip that wait when the MAROVA2_NO_FRAME_WAIT environment variable is set to anything but "0". Each frame must still step 0.033 s, so the game time played is unchanged. A player's runs leave the variable unset and keep today's behaviour.

Today mainLoop reads the elapsed time from the timer. When the framework's framerate is capped and less than FRAME_CAP_MILLISECONDS has passed, it sleeps for the rest of the interval and then reads the timer again. The capped step is fixed at 0.033 s whatever the elapsed time. That means the sleep is the only thing that ties a capped run to wall-clock time. I can skip just the sleep and leave the step computation alone, and a replayed run then plays the same game time as fast as the processor allows. I don't want to turn the cap off instead, because uncapped frames step by the measured elapsed time, and that would change the game time played.

I read the variable once, before the loop, through platform::environmentVariable, and I keep the check in its own function so tests can call it. An empty value counts as unset, the same as "0", and any other value turns the wait off. The header comment should describe this seam. A test should run several capped frames under "1", "yes", "0", an empty value and no variable at all. In every case it checks that each step is 0.033 s. It also checks that the sleep totals zero when the wait is skipped and is unchanged otherwise.